Reading the entry log loads the whole file into memory and then builds the list of lines from it, so a large log is held twice, once as bytes and once as lines. The log should be read piece by piece instead, with exactly the same lines and the same error reporting as today.

Right now EntryLog::ReadEntries calls file.readAll(), checks file.error(), and hands the whole byte array to decodeLines. I want a reader that pulls a fixed-size chunk at a time from a QIODevice. It should hand only complete lines to forEachLine and keep the unfinished tail in the buffer. There are three traps. A chunk can end between CR and LF, so a trailing CR has to wait for the next read. A line can be longer than the buffer, so the buffer grows by doubling when it is full. A chunk can also split a multi-byte character, which is fine because decoding happens per whole line. At end of input, whatever is left is flushed as the final line. A read error returns nullopt, and ReadEntries reports it with the existing "Cannot read the log" message.

The test should show that chunk size makes no difference. For chunk sizes 1, 2, 3, 5, 8, 13 and 64, readLines over a QBuffer must equal decodeLines on the same bytes. The input should mix CR, LF, CR LF and a blank line, include UTF-8 and a Latin-1 byte, a line longer than small chunks, and an unterminated last line. I'll also add the chunked read to the fuzzer.